The ward-views program tests each build their own ward by hand. Each one makes a station folder, a scenario, a ward simulator with its keep-alive arguments, recording prompts and a station, then shows the form and polls until it registers. On top of that there are two local helper structs, one plain and one journaled, that repeat the shared station-with-ward harness. The same wiring now exists in several forms across the station test files, so a change to how a ward starts must be made in many places. These tests should start their wards through the shared harness and keep only what is particular to them.

Today this file builds its wards in three ways. Some tests write out a TStationFolder, a Scenario, a TWardsim with "--keepalive-ms" appended, RecordingPrompts and a TStation, then call show() and a local Registered helper that polls Registered() and ListenersRunning() for 30000 ms. Others use TWardWithStation, a local struct that does the same thing. The journaled tests use TJournaledWard, which wraps TStationWithWard but makes its own QTemporaryDir, journal path and TJournal, passes them in through TMainFormServices, resizes the form to 1600 by 900 and opens menu actions by name. All of this repeats what TStationWithWard::Start already does. The shared harness is gaining a TWardOptions argument that covers the keep-alive period, extra simulator arguments and whether there is a journal, so the local copies no longer have a reason to exist.

My plan is to build every ward in this file as a TStationWithWard with Options(n) and the scenario text. Tests that need something different get it through TWardOptions or the int keep-alive overload. RestoredConnectionKeepsOpenAlarmsAudible passes 500. The pumps test gives SimArguments of "--beds 101 --pumps-below-minutes 30" with an empty scenario. Because the scenario is empty, the harness's argument builder adds "--quiet" as before, unless LiveWard is set. For the journal I add a small Journaled(keepAlive) function that sets Journal to true. The harness then owns the journal and its path and hands them to the station, so the temporary directory and the services plumbing leave this file. The window size does not belong in the harness, so a small StartWide wraps Start() and resizes the form to 1600 by 900. Open becomes a free function that takes the form. I keep these as free functions rather than a new struct, because a struct would just bring back the duplication.

The test bodies change in a few ways. Each takes the form from ward.Form() after Start(), because the harness now creates the station inside Start. Reading it before Start, as HelpCallConfirmed and ClearAllAlarms did through ward.Station.Form(), would no longer work. Log lines use ward.Log() or ward.Sim.Log(). Signals go through ward.Sim. The Screenshots test gets its label path from ward.Folder.Path(). PageScreenshots calls RecordAWeek(ward.Journal()) before starting, so the journal accessor must hand back the same instance the station will use. That needs checking in the harness. The Scenario using-declaration goes. I also change the emit keyword to Q_EMIT while I am here.

There are edge cases to watch. The harness adds "--scenario-after-stations 1" when there are steps, and the hand-built simulators did not. Scripted alarms therefore now begin after the station appears, not on a clock from launch, and the timed waits should still fit. The harness also passes aOptions.BrokerPort to the simulator, which the old code did not. Its Show() calls ShowJournalNotices when the journal is on. That should be harmless for the page tests, but I will watch for a notice getting in the way of a menu page. The pumps test used to pass "--quiet" itself. It now relies on the empty scenario to get it, which keeps the behaviour the same.

Other files are being reshaped in the same way. The journal tests lose their own Registered helper, and the station program tests lose their local ward struct. The harness gains the TWardOptions constructor, a destructor that calls Stop(), and accessors for Journal() and JournalPath().

No new test is needed. The existing cases should pass as they stand, with the same timeouts and assertions. The ones I most want to see green are the journaled page tests, the reconnection tests at the 500 ms keep-alive, and the 101-bed pumps paging, since those depend most on the options being passed through correctly.